The logging code currently reaches up into the game loop to get the step count for each line. That means the core log layer cannot be built or tested without the game manager. Logging should not depend on the loop. It should still print the current step when step counts are on, and it should print 0 when no loop has taken part.

Right now, when log_step_count is set, writeText asks GameManager::getInstance().getStepCount() for the step number. That is the only reason the log code includes loop/GameManager.h. It makes core depend on loop, and it creates the game manager singleton the first time a line is logged. The same upward dependency shows up in SceneGraph, InputManager, PathManager and the event routing in Object. So the loop should tell the lower layers what they need, rather than each of them calling up into it.

For the log, I'll keep a plain function pointer for the step counter in file scope. It defaults to a function that returns 0, and a static LogManager::setStepCounter replaces it. The loop fills it in during static initialisation, so it is set before main runs. A static function pointer is simpler than a std::function member like time_source. It also works before any LogManager instance exists. A test should check two things: lines show 0 when no counter has been set, and they show whatever value a counter that was set returns.